A huge speed or pause setting can make the speech engine produce an absurd amount of audio. Speed_Position 2147483647 in the settings store once took about 17 GB to render a single short word. The same can happen with huge pause lengths, a runaway repeat count, or pitch passes that keep lengthening the periods. No single unit should ever produce more than 10 seconds of sound, silence included, whatever the settings store, the host or the tags ask for. Anything past that should be cut, so that one bad value cannot exhaust memory.

Today the wave assembly takes every length it is handed at face value. AppendSilence multiplies the requested milliseconds by Settings.SamplesPerMs and resizes the image by twice that many bytes, with no ceiling. Append clamps a period copy only to the size of its source buffer. WritePeriods repeats middle periods `repeats` times, with the count coming from ApplyDurationRule, which is driven by unit.Duration. With a speed near INT32_MAX, or pause lengths near it, the silence alone can be enormous, and the repeat count can explode too. In linear intonation mode each ResamplePeriodCopy can also come out longer than the period it came from.

The prosody side is being clamped as well. Scale in the timing code will cap every pause and duration at kMaxUnitMs, a shared constant of 10000 ms. I still don't want the renderer to trust that alone. Units can reach RenderUnit with values set by other paths, such as the tags or the host. More importantly, a duration of 10 s does not bound the bytes. Tiny recorded periods plus a pitch shift that lengthens each pass can multiply the output well past the duration that was asked for. So the renderer needs its own hard limit, measured in bytes of output rather than in milliseconds of request.

My plan is to compute, at the start of RenderUnit, an end position: the current image size plus kMaxUnitBytes. That is 2 bytes per sample at 22050 samples per second for kMaxUnitSeconds. The limit is fixed at 22050 per second and does not follow Settings.SamplesPerMs. The tests want a unit to end at exactly 220500 samples, and a fixed byte budget is simpler to reason about.

A small Room helper returns how many bytes are left before that end, or zero once it is reached. AppendSilence and Append both take the end and trim what they add to Room. WritePeriods checks Room before each copy and returns as soon as it is zero. That stops the repeat loop early rather than spinning through millions of empty appends.

AppendSilence also clamps the requested ms to kMaxUnitMs before multiplying. That keeps the int64 product small, and it stops a giant resize size from even being computed. The duration passed into ApplyDurationRule is clamped to kMaxUnitMs too, so the repeat count it derives stays sane. The soft-d path keeps its fixed single repeat.

I'm choosing a per-unit budget rather than a per-chunk one, because the failure is local to one unit and a cap per unit keeps the other units intact. The pause comes first and shares the budget with the sound. A 9990 ms pause followed by a 9000 ms sound therefore gives a whole pause and a sound cut at the 10 s mark. A pause that is itself clamped fills the unit completely only when Settings.SamplesPerMs is above 22; at 22 it leaves 500 samples for the sound. For pause units with the pause code, the Duration silence is the whole output. The early return for ',' and '.' codes still appends only the pause.

The header comment on RenderUnit should say that at most kMaxUnitSeconds of sound is produced and the rest is cut.

The tests need to pin down several cases, so here is what each one checks. Tiny periods with PitchShift and intonation on, in both linear and non-linear modes, should yield exactly 220500 samples. A pause unit of INT32_MAX at 22 samples per ms should give 10000 × 22 samples. A clamped pause followed by another unit should show that the budget is per unit. The cut case should end on non-zero audio. On the timing side, every duration and pause should be at most kMaxUnitMs. An end-to-end check with Speed_Position 2147483647 should keep the stream for "ahoj" within the header plus four units of 10 s each.